The screen preview does not match what the built program actually shows. The preview pages the text by its own copy of the paging rules and translates bytes with the old code-page table. So its pauses can drift from the real program's, UTF-8 and the chosen source encoding are ignored, and characters DOS cannot show are marked by guesswork. It also reads the whole input into memory first. I want the preview to show exactly the screens the program would display, pause for pause, for every encoding. Callers should be able to cap how many screens they get back.

Right now CaptureScreens collects the whole source into one std::string. For a file or standard input it concatenates every block from TextFile::ReadBlock. It then runs each byte through TranslationTable and writes the result into a Screen array. Scrolling uses std::shift_left. A byte counts as having no DOS letter when its translation is '?' and it was not '?' itself. The paging is a second copy of the writer's rules: LineCount goes up per line and per ScreenWidth columns, and a screen is pushed whenever a line end takes it past PageLimit. At the end it moves to the next row, pushes one last screen and fills in summary.screens from the count.

That second copy is the real problem. The preview is meant to show what the generated program shows, but it keeps its own idea of where the pauses fall. It knows nothing about request.from, UTF-8 decoding, curly quotes, look-alike expansions like "..." or "EUR", or a byte-order mark. Any change to the writer leaves the preview behind. Its '?' heuristic also misses characters that decode to several bytes or that the new tables handle differently.

So I want the writer itself to drive the capture. WriteReadme already takes a source and an output and knows the paging. I'll give it a screen-shaped output. The class has Write for the DOS text, MarkNoDosLetter so the next character is drawn as a lost letter, and Pause where the program would wait for a key. I'll run it with kScreenTemplate through a SourceReader built on the request's encoding. The summary then comes straight from WriteReadme, so the lines and noDosLetter counts match a real build. I still need to check that the BuildSummary from WriteReadme fills the screens count, since I no longer set it here. For the source I use TextSource for the editor text and FileSource over the opened TextFile, which streams instead of buffering everything, and I close the file afterwards. A failed open still throws EInOutError with the input name.

The screen becomes a ScreenModel with Put, CarriageReturn and LineFeed. Its Shown() copies the rows out in display order through Row(row), probably so scrolling can move a row offset instead of shifting the whole array. CR and LF are now separate operations, because the writer emits CR LF for each line and a bare CR should go back to column zero rather than be skipped. The mark flag is consumed with std::exchange on the next printable byte, so it sticks to exactly one cell.

The new keep argument limits the stored screens. Once that many are captured, Write returns early and Pause does nothing. The writer still reads to the end, so the summary stays complete while drawing work stops. After WriteReadme returns I call Pause once more to capture the screen after the last line, again only if there is room. The header needs ScreenModel, the new signature and probably a default for keep. Its includes also change, to the source reader and unicode text headers.

Tests should pin down several things: wrapping at the screen width, scrolling past the last row, and pauses falling where the generated program pauses, using short numbered lines so columns never add up to an extra line. They should also cover UTF-8 and code-page-1252 input producing the same DOS bytes as the text output, lost-letter marks landing on the right cells, the keep cap cutting off screens without changing the summary, the final screen after the last line, and an unreadable input file raising the I/O error.